When an array argument is too large to copy, the MemoryError names it as "a copy of <name> (<n> ...)", but the count means different things depending on which copy refuses it. A table of rows reports its number of rows as if they were elements, while the generic conversion path reports its total size. The same array then reads differently depending on the path that refuses it. The message should state what it counts: elements for one dimension, and rows, columns and elements for a table.

In this file, require_memory_for_copy takes a count and an element size and reports "(<count> elements)". values_of passes the length with sizeof(float), which is right. rows_of_three passes view.shape(0) with sizeof(Vec). That gives the right byte total, since one Vec holds three floats, but it calls the number of rows "elements". UnconvertedArray::converted, in another header, builds its own message from raw.size(), so a two-dimensional origins array reports three times as many "elements" there as rows_of_three reports here.

I'm moving the helper next to UnconvertedArray so that both paths share one wording. It takes rows, columns and bytes per value. Elements are rows times columns, computed with bytes_of, which probably guards overflow. The bytes are elements times value_bytes. When columns is not 1, the text becomes "<r> rows of <c>, <n> elements". A second overload takes a pybind11::array and counts rows when ndim is 2, otherwise its size. Deleting the old overload here is deliberate: every caller has to switch to the new signature instead of keeping the misleading wording. values_of passes (n, 1, sizeof(float)). rows_of_three passes (n, 3, sizeof(Vec) / 3). That assumes Vec is three equal components, which I should confirm for each Vec it is instantiated with. The view-directions caller also needs updating.

Tests should refuse an oversized broadcast (N, 3) array through both rows_of_three and converted, and check that both messages read "N rows of 3, 3N elements". A one-dimensional refusal should still read "(n elements)".